The run report gives no fit rows, meaning no first-order derivatives, for the interball fits, in either the quick or the full variants. The report should give those rows for every interball member, using the same element table the fit itself solves with, so the report stays consistent with the actual calibration.

Right now CalculateFFCaxy123 chooses its rows inside the function. It uses kFullRows when nFlagAzHarmonics equals kWithAzHarmonics (1), and kFullRowsWithoutAzHarmonics otherwise. It then passes the leading rows of kHarmonicTable to RunInterballFit. The quick fit does something similar with a table private to its file. The snapshot builders now need these same tables so they can compute InterballFitRows for each member. If they copy the selection logic, it can drift away from what the fit really uses. So I am pulling the choice out into FullInterballTable(int flagAzHarmonics), and the quick table into QuickInterballTable. Both the engine call and the report rows will then use one definition.

The flag has to keep its exact meaning. Only the value 1 turns on the azimuth harmonics, and 0 or any other value gives the shorter table. The full snapshot passes 0, and the full-full snapshot passes 1. A test should check that the fit's results do not change. It should also check that the report rows for each flag value have the same column count as the table the fit solves with.